Playback and MIDI export read D.S./D.C. scores wrongly. A To Coda mark jumps to the coda the first time it is reached, so the measures between it and the coda never sound. A Fine mark is ignored, so a "D.C. al Fine" plays on to the end. Musicians play both marks only on the pass after the D.C. or D.S., and the play should follow that. Measure timing has a second problem. It comes from staff 1 alone, so a measure where another staff runs longer is cut short. Each measure should last as long as its longest staff.

Right now the walk acts on the To Coda mark (kMarkJumpForward) whenever its counter is 0. It finds the next coda measure and goes there, so on the first pass it skips the middle of the piece. Nothing handles Fine at all. I want the walk to remember whether a D.C. or D.S. jump has been taken. There are three places in the walk that send the play back, and each one sets that state. To Coda then jumps only when that state is set. When a measure has Fine in either BarType or SecondBarType and the play has already jumped back, appending that measure ends the main loop. Putting this state in the Walk object keeps the measure records untouched, as the header already promises. I prefer that to reusing the per-measure counters, which track repeats and endings and mean something else.

There are edge cases to keep. A To Coda with no coda after it ends the play on the pass after the jump, as it did before on the first pass. The start measure can be one that the coda jump passes over, so StartEntry stays 0. The existing test for that has to move to a D.C. score, because a To Coda before any jump no longer skips anything.

For durations, the code now counts staff 1's notes, rests and controller events, and falls back to the longest other staff only when staff 1 holds nothing. I will give every staff its own sum, each using its own WholeMeasureBeats, and take the largest sum. Only notes and rests will move a staff's clock. The walk tests should cover D.S./D.C. al Coda, al Fine, and To Coda or Fine before any jump. A MIDI export test should check the measures that actually sound.